Converting a KDX document into an XML file currently holds the whole input, the library's XML copy, the tool's own copy and often a UTF-8 recoding in memory all at once. This makes large documents slow and memory-hungry. File conversions, both the single one and the batch, should need far less memory. A failed conversion should leave no file behind, and a failed write should remove what was written. Output to stdout should keep working as it does now.

Right now RunSingle reads the input and calls ConvertBytes. ConvertBytes goes through InitKDX, GetDataSize and GetData, which copies the library's XML into a std::string and may then recode it. Only after that does WriteOutput open the file. The input string stays alive through all of this, so peak memory is several times the document. The batch RunJob has the same problem, though it does drop data before writing. The cure is to stop going through the C exports from the tool. I'll convert with the exports' settings and failure texts through a tool-side entry point, and free data once the library holds its copy. When an output file is named, I'll hand off to a single ConvertFile helper that both RunSingle and RunJob call, so their messages stay identical ("cannot convert INPUT: …" or "cannot write OUTPUT: …"). ConvertFile writes windows-1251 output as the XML is serialised.

The stdout path still needs the whole result. ConvertBytes will fill an Xml that holds either the library's own block, written as it is, or the recoded string, and view() picks whichever is filled. The edge cases are these. A document that fails to load must leave no file and leave an existing file untouched. A write failure on /dev/full or a fifo must not try to delete the device. Tests should cover both of these, check that the bytes match the old output, and check that the message text is unchanged.